The audio transform's adaptive predictor is written out twice: once in the decoder's filter and once in qoxpack's encoder (audioForward). The two copies must stay bit-identical, or packed audio will decode wrongly. I want a single shared predictor for both, and a test that checks the decoder's output against the rule written out independently.

Today the decoder's audio filter and qoxpack's audioForward each keep their own prevByte, prevDelta, k1..k3, d1..d3, dif[7] and sample counter. Each has a six-way switch that nudges a weight within the range -17..16 every 32 samples. Any fix to one copy has to be mirrored by hand in the other, and nothing checks that they agree. I'll put the state into a class declared beside runStandardFilter. predict() shifts the deltas and returns the 8-bit prediction. learn(value, stored) updates prevDelta and prevByte from the reconstructed value and then does the dif bookkeeping. I fold the switch into an index computation: the weight is (best-1)/2, odd means decrement and even means increment. The decoder computes the value as predict() minus the stored byte. The encoder picks stored as pred - d[i] and passes pred - stored.

One edge matters. The old loops tested sample % 32 before the increment in the for header, so the first sample (sample 0) already triggers an adjustment. Using sample_++ % 32 keeps that behaviour. Once both sides share the code, a round-trip test can no longer catch a common mistake. So the new test compares runStandardFilter's Audio output on multi-channel data with a plain, independent transcription of the rule.